After a preferences change, applying the job's results to the index stalls the main thread. The job's snapshot of the index probably keeps the data shared, so the first write on the main thread copies it whole. The main thread should stay responsive during a preferences change.

Right now RunPrefsJob takes its PrefsJobInput by const reference. StartPrefsChange captures the input by copy in the job's lambda, so the snapshot, including tabDateNaiss taken from target_.Base().TabDateNaiss, lives as long as the job object. When the last request is posted (Tout-Relancer, InitFiltr-RefaireListe or NePasRefaireListe), the main thread starts writing into the index while the lambda still holds that snapshot. These are probably implicitly shared Qt containers, so the first write detaches and copies the whole index, and that copy is a long stall. I want the job to own its input and drop it before the last request goes out.

I'll change the signature to take PrefsJobInput by value. I'll also move `in` into the lambda and make the lambda mutable so RunPrefsJob receives a moved object. Then the function's local copy is the only holder of the snapshot, and it is destroyed before the job finishes. I need to check inside RunPrefsJob that nothing kept from `in` outlives the final request. If a piece of it did, the share would simply move there.

Keeping the const reference and clearing fields by hand would be more fragile, because the capture would still pin the data. A test should measure the main thread's longest stall during a large preferences job, which the stall benchmark does with a 50 ms aim.